A host that asks for ValidationMode::Worker wants the XML file kept out of its own process. Today, when no worker program is present, validation quietly runs in the calling process instead. That should not happen. Worker mode should fail with a clear message that names the missing worker program.

Today the worker decision in ValidateXMLFile combines several conditions with "&& !workerMissing": Worker mode, a file size at or above kWorkerFileSize, or IsWow64Process(). When WorkerPresent() is false, all of these drop back to the in-process run. That fallback is right for Auto. For Worker it breaks the promise of isolation, and the host is never told. I add an early return before that decision, only for Worker mode with no worker. It logs "Walidacja XML: W trybie 64-bit." plus a note naming WorkerProgram(). It returns the failure text, then "\n\r", then the same note. I don't change the shared condition, because Auto must keep falling back.

The public header comments for both enums need to describe the new contract, including the exact returned text. A test should point the worker setting at a missing path and call in Worker mode. It should check the returned text and the 64-bit log line, and confirm there is no 32-bit log line. It should probably also check that the "Koniec." end line is still logged. Auto mode on the same file should still validate in process and return an empty result.